The seed writer builds starting inputs for the password and wave fuzz targets, but it writes nothing for the new salvage fuzz target. That target starts from an empty corpus. Salvage exists to read damaged backups, and a fuzzer left on its own will seldom build a backup that is damaged in a meaningful way. I want the seed tool to also write a small set of damaged backups, in both the single and paired layouts, into that target's own corpus directory, so fuzzing starts from realistic damage.

Today main creates one subdirectory per fuzz target under the corpus directory and writes the pairs from PasswordSeeds and WaveSeeds into them through Write. I will follow the same pattern: a function that returns named seeds, and a loop in main. I will also add a salvage_fuzz directory, created with create_directories before anything is written to it. The seeds come from the test BackupBuilder, so their layouts match what the tests use.

The seeds should cover the kinds of damage salvage has to survive. A single-layout backup with three WavPayload entries gets the last 100 bytes cut off, so the end falls inside a payload. A copy of the same backup gets 300 bytes zeroed starting at offset 350. A paired backup gets one byte XORed with 0x5A at offset 51+256+300+500+100, which I mean as a corrupted size field, probably for the entry that follows the first pair. A second paired copy has byte 8 overwritten with 0x77, so the kind can no longer be read and has to be assumed. Zeroing a range uses std::fill_n, so the file needs <algorithm>.

The offsets are fixed. If the builder's layout changes, they must still land inside the buffer; the largest is the burst offset, and the paired backup is well past it because it holds 300+500+300 bytes of payload plus headers. I will not add a test for the seeds themselves. It is enough that the tool runs and writes four files under salvage_fuzz, and that the salvage target accepts them.